Switching between the regular and the large view resizes the main window from its top-left corner. If the user had left the window near the display's edge, it is only pushed back onto the display, and anywhere else it grows or shrinks lopsidedly and ends up off-centre. Switching back then leaves it wherever the large view put it. Each view-size change, in either direction, should leave the window centred on the display it was on before the change. If the window is larger than that display's usable area, it should sit at the area's top-left.

Today `resized()` calls `keepOnDisplay()` after every resize. That function finds the display the window was on, using `placedAt` when it has one, and clamps the outer bounds into that display's user area with `keptWithin`. It only moves the window when it would overflow. The current tests match this: a window grown near the bottom-right corner stays on the display, a window grown with room keeps its top-left corner, and toggling back does not move it. What I want instead is a centred window after each size toggle, whatever spot the user left it in.

My plan is to rename `keepOnDisplay` to `centreOnDisplay` and give it a small static helper that centres a rectangle in an area and then runs the result through `keptWithin`. Reusing the clamp means a window too big for the area falls back to the clamped position instead of hanging off both sides. I need to confirm that `keptWithin` keeps the area's top-left in that case, and the test will pin it. The helper works on plain rectangles, so it can be public and tested without a window. That means updating the header declaration and the old name.

`resized()` also fires when the window is first shown, when the frame changes, and on other events. I only recentre when `placedAt` is non-empty, the current outer bounds are non-empty, and the width differs from `placedAt`. The view toggle always changes the width. A first placement, or a resize that leaves the width alone, keeps its position. With those checks done in `resized()`, `centreOnDisplay` no longer needs its own guard for empty bounds. The display is still taken from `placedAt`, the bounds before the change, because a window that has grown may now lie mostly on the neighbouring display. Afterwards `placedAt` is updated as before.

There are other ways the code suggests, but each leaves a gap. Keeping the clamp still leaves the window off-centre. Centring only when it grows leaves the shrink back off-centre. Restoring the old top-left on shrink, as the old test expected, undoes the centring the user just saw. Centring both ways is simpler and predictable, so the two fixture tests that asserted the old behaviour get replaced.

The pure helper gets exact expectations on a 2400×1400 area at the origin. A 2001×999 window lands at (200, 201), where integer halving rounds the odd sizes. A 1334×666 window lands at (533, 367). A 2600×1500 window lands at the area's top-left. On an area offset to x 2400, a 1334×666 window lands at (3013, 207), which checks that the area's origin is respected. The on-display test places the regular view near the bottom-right corner and toggles to the large view and back. After each toggle it waits with `pumpUntil` rather than a fixed number of message pumps, because the window manager applies the move asynchronously. It then asserts the width and that the outer bounds are contained in the display with their centre within one pixel of the area's centre, allowing for odd sizes and frame rounding.